Two exchange test fixtures each copy the every-section case's lookup tables into their scratch data folder with identical code. Both also keep their own path constant and loop for it. The setup should live in one shared place, so the case's location and encoding handling are defined once and cannot drift apart.

Today the RealExchangeFiles fixture's SetUp walks the every_section case's data folder under KORIS_TEST_DIR, which it reaches through a file-level kTables constant. For every entry it writes the FixtureCp932 bytes into scratch_.Data under the same filename. The ExchangeRuns fixture repeats the constant and the loop word for word. The scratch helper, CliScratch, already owns data-folder setup through WriteEmptyTables. I think a sibling member that writes the every-section tables belongs there, beside it. A const member can use Data directly, whereas the static style of WriteEmptyTables would need the folder passed in.

With that member in place, each SetUp becomes a single call, and the kTables constant goes from both test files. The behaviour should stay the same: every file in the folder, the same names, code page 932 bytes. So the existing conversion tests are enough to pin it down, as long as they still pass against the tables they read. At the same time I am pulling the duplicated import and Boring helpers of the exchange tests into a shared header.